When the category list for a side panel fails to load, or the site answers without a list, the panel goes blank today. The spinner stops, the table stays hidden, and the user gets no explanation and no way to try again short of reopening. The panel should instead say on a row of its own that the load failed, and a tap on that row should ask the site again. Any fixed rows above the categories, such as the music panel's album rows, should stay usable while this happens.

Right now `showFailure()` only stops the activity indicator, and `showCategories()` routes an answer without a list into it. The table stays hidden and `numberOfRows` reports the size of `m_arrayCategory` for the category section, so nothing can be tapped. The header comments even say a failure leaves the panel without rows. I want a failure state that the table itself renders. That means a `m_failed` flag, which `showFailure()` sets before it shows the table and reloads it, and which `showCategories()` clears on a real answer. For the category section, `numberOfRows` returns 1 while failed. `cellForRow` puts the shared tap-to-retry text from the paged list on that row, and `didSelectRow` treats it as a retry: it clears the flag, reloads, restarts the spinner and calls `loadCategories()` again. I reuse `PagedList::FailureTextWithTap` rather than a new phrase so that this matches the other lists' failure rows.

The leading rows live in their own section, so they should keep working untouched. The failed check applies only to `categorySection()`. The `setShowsEmptyTable(false)` case differs: an empty answer still hides the table, but a failure now shows it, so that the row can be reached. I also want a public `hasFailed()` accessor for tests. The existing tests that expected a hidden table after a 500 should instead check that `hasFailed()` is true, that the table is visible within the panel, and that the category section has exactly one row; one of them also checks that no categories were stored.